The batch player relies on a write-everything helper and on the locale text code, both of which sit under the text display's area. Other displays need them too. They should live in a shared place so that batch output does not depend on text-display internals.

Right now the batch `Player` includes `display/text/locale_text.h`. In `write_lines` it calls an unqualified `write_all(STDOUT_FILENO, ...)`, which probably comes from the text display code as well. Batch mode has no business reaching into the text frontend for a generic loop that writes a full buffer to a descriptor, or for locale handling. I'm moving both into a shared display directory. The writer goes in its own header inside an `io` namespace, so its call site says where it comes from and can't clash with any other `write_all`. The call's arguments stay as they are. It still returns true on success. On failure, `write_lines` still notes `strerror(errno)` and returns false.

The text display and anything else that uses the old header or the unqualified name needs its includes and calls updated. I still have to grep for every one. One edge case to keep: errno must still hold the failing write's error when `note` runs, so nothing may run in between. A test should check that the batch output is unchanged, and that a write to a closed stdout still reports "the results cannot be written".